The launcher's frame buttons for the debug window and the boss key do nothing yet. They only report that the feature is not built. Users want the debug button to open a working debug window. They also want a global boss-key hotkey that hides the launcher and game quickly, and the boss-key button should open the settings for that hotkey. Shutdown must stay orderly once these features exist, so nothing reads the engine after it stops.

Today the main window procedure handles session changes, resize requests and similar messages, but it has no handling for WM_HOTKEY. RunStartupSequence shows the window normally in the visible branch and registers nothing. The button actions in the other file call placeholder "not built" stubs. I am wiring in a real debug window and a host key manager. The button side now calls ShowDebugWindow and OpenBossKeySettings. This file has to own the hotkey's lifetime and the debug window's teardown.

Windows delivers a hotkey registered with RegisterHotKey to the owning window as WM_HOTKEY, with the id in wparam. I compare that id against HostKeyManager().HotKeyId() and only then call OnBossKey, so any other hotkey id is ignored. I register the boss key only in the branch that shows the window with SW_SHOWNORMAL, not in the hidden, restyled branch. Release happens in RunShutdownSequence after NotifyPlugin, so the key is unregistered before curl and COM go away. Release probably has to be harmless when registration never happened, for example in the hidden branch or after a failed registration, and that still needs a check.

The debug window has a refresh worker that reads engine state. I close it first in shutdown, before the update worker stops and before the channel listener closes, so it can never read a stopped engine. Tests should check three things. A WM_HOTKEY with a foreign id does not trigger the boss key. Shutdown with the debug window open joins its worker before the engine stops. Release is called exactly once, and it is a no-op when nothing was registered.